The heap-growth check flags false leaks when a run closes an interpreter. That interpreter's streams are handed to the close queue, and their cells are freed later by the queue's task, not during the run. The check should wait for those closes before measuring.

Today heap_growth's run lambda calls op(), then release_temporaries(), then waits only for the at-once ticks the run queued. If the run queued streams through s_close_queue, as closing an interpreter does, close_queue_task closes them and frees their CQ_CELLs on its own schedule. The snapshot can be taken while those streams and cells are still live, so the check reports growth that would disappear moments later. Nothing currently tells a caller how many queued closes are still outstanding. The closest existing hook, close_queue_seen, only reports each stream as it is queued, not when its close ends.

I'll keep an atomic count in the close-queue code. s_close_queue increments it, and close_queue_task decrements it only after _d_s_close and d_f_ree, so zero means both the stream and its cell are gone. A small s_close_queue_pending() exposes the count.

In the test I'll add queued_closes_ended(), which uses wait_until for a count of zero. It runs before the at-once tick wait, because a close may itself queue work. On timeout it appends a message to the output instead of hanging.

A test should show that op() closing an interpreter reports no growth. It should also show that a stuck close gives the new message. One thing still needs checking: whether the count stays right if a close task cannot start, the case where cq_retry_due is set.